Gate entries currently record the planned quantity and price, even when the immediate-or-cancel market order filled only partly or not at all. An order that fills nothing should fail the entry and send no TP/SL. A partial fill should enter with the filled quantity and price. The reported position must match what Gate really opened.

Today GateAccount::place_entry takes the plan as-is whenever the order reply is ok. Only the lost-answer path, through sent.recovered, goes through as_filled. The order is immediate-or-cancel, so Gate can fill part of it or none of it. We then report the planned size and price and still place TP/SL triggers on a position that may not exist. The fill check already lives inside settle_lost_order: it looks for a finite, positive `filled` and falls back to the plan's price. I'll lift that into a shared reported_fill, so the direct reply and the recovered lookup read a fill the same way. I'd rather not write a Gate-only copy that could drift.

When there is no fill, I return from_plan with failure and the message "체결 없음 (finish_as …)", using the reply's finish_as. This happens before any trigger is sent. The order id now comes from the fill. The header comment on place_entry needs updating. Tests should cover two cases. With zero depth there is no fill: ok is false, the message is exact, there are no trigger requests and no position. With a partial depth, quantity and entry price come from the fill while TP/SL stay as planned, and the two triggers are placed.